Several files in the jigsaw code each keep their own copy of the same small facts. These are the board control's name, the centre fraction for the ghost, the first and last piece styles, the "could not be read" message text, and the test for which file faults count as system errors. The copies can drift apart quietly, for example if the control is renamed or the wording changes. Each fact should be defined once and shared by all users. Behaviour and message text should stay exactly as they are.

In this file, NewHeader sets GhostX and GhostY from a file-local newGhostCentre of 0.5f. SaveNewJigsaw looks up the board size through a file-local boardControlName, "PaintBox1". SaveGame builds its own "File %1 could not be read. %2" string when readStoredPicture fails. The header-reading file has the same 0.5f as ghostCentreFraction, its own firstStyle/lastStyle, a readErrorMessage with the same wording, and an isSystemError. The loading file repeats the control name, the style bounds and the fault test. Nothing is wrong yet, but every change has to be made in several places.

I'll move the board control name into the class as a private static inline BoardControlName, next to a GeneratingCaption. The read-error text becomes JigReadErrorMessage and the fault test becomes JigSystemFault, both shared. The style bounds become styleClassic and styleMixture, and the header reader uses the shared ghostCentreFraction. In this file I drop the two locals and use the shared names. NewHeader takes ghostCentreFraction, SaveNewJigsaw uses BoardControlName, and SaveGame calls JigReadErrorMessage. I'll give the style clamp an explicit uint32_t so the call in FixHeader still compiles. I still need to check that the shared values really equal the old ones, and that every file including them sees the declarations.

Tests should pin down a few things. A new header's ghost sits at 0.5 on both axes. A failed SaveGame read shows the same message text as before. The load path's read-versus-load wording still splits on OpenFailed and ReadFailed. A surprise style still picks a style from 1 to 6.